Every statement line in a system file is prepared for both French and American tables, even though a run only plays on one. That doubles the parsing work and the memory each cached file uses. The lines should be prepared only for the table actually being played. If the same file is later used on the other table, it should be prepared again for that table, so the results stay correct on both.

Today `prepareStatementLine` loops over French and American and calls `statements::prepareSetStatement` for each one. It fills a two-slot array in `PreparedStatement`, indexed by casting `TableType` to `std::size_t`. `forTable` then returns the optional for the table it is given. So every cached step holds two parsed forms, and one of them is never used. I'll make `PreparedStatement` hold a single `TableType` plus one optional item list. `forTable` will return a pointer to the items only when the asked table matches and the line has a prepared form, and null otherwise. The executor already falls back to running the line from its text when there is no prepared form, so a mismatch stays correct; it is just slower.

The table then has to pass through `prepareStatementLine`, `readSystemSteps` and `SystemFileCache::steps`. The cache entry must remember which table its steps were prepared for, and read the file again when either the stamp or the table differs. Callers of `steps` probably need to supply the context's table; I still have to check where that is. A test should use a line like "EN37", which raises a message on French and so has no prepared form there but has two items on American. It should pin down that asking for each table gives the right form, and that the other table's lookup returns null.